The keyboard chart is drawn at one fixed size. The longest key names in some layout presets probably overflow their boxes, both in the on-screen Tastaturbelegung window and in the printable PDF. The chart should grow as each preset's lines need, never shrinking below its designed size, so every label fits.

Today the PDF writer works out one scale before the loop, from kTastaturtafelBreite and kTastaturtafelHoehe. Inside the loop it calls TastaturtafelMalen with the preset and its index, so the chart is laid out while it is painted. With a fixed canvas, a long key name has no room to push the layout outward. I want layout split from painting. TastaturtafelAuslegen returns a Tastaturtafel carrying its own groesse, its fonts, and its boxes. The PDF writer then computes massstab per page from tafel.groesse, because the presets can now differ in size. The aspect-ratio fit with std::min stays as it is.

The dialog has to follow. It should size itself from the rendered image instead of the constants. It also has to place the link from width() and height().

The existing test that expects exactly 717×583 becomes a lower bound, and the window size should equal the pixmap. A new test should check, for every preset, that each line's advance and height fit its text box, that every frame lies inside groesse, and that the title fits its field.